The test suites for the configuration window and the archive dialog each carry their own private copies of the same helpers. These are a file-content reader, a description of the bottom bar's state with its expected strings, a driver for modal dialogs, and code that opens a settings file and then has to release it by hand. The copies can drift apart, and a manual release that gets skipped leaks the settings object. I want these helpers shared by every test file, and I want opened settings to release themselves, so the tests read shorter and stay consistent.

Right now the apply-window test defines a local contentOf that wraps readAll with an "(absent)" fallback. Its barState walks Label24, ProgressBar1, BitBtn2, bbtnCancel and BitBtn5 and builds a string of the form "shown [...], enabled [...]". The tests then compare against literal strings written inline: "shown [label gauge], enabled []" while an apply is running, and "shown [], enabled [OK Cancel Archive]" when idle. Settings are opened with SettingsFile::open and closed later with an explicit release() call. The archive-dialog test handles the same lifetime another way, through a unique_ptr with a ReleaseSettings deleter. It also defines its own ModalDriver, which polls for the active modal widget and force-closes it after a time-out.

The problem is duplication and a fragile lifetime. Two files solve the same settings-release problem in two different ways. The bar-state format lives in one file while its expected values are scattered as literals. Other test files will probably want the modal driver and the bar description too. A manual release() also never runs if a QCOMPARE returns early. In the second test the release comes after a QCOMPARE, so a failing comparison would leak the settings object.

I'll pull the helpers into shared test-support headers. FileContent will hold contentOf. BottomBar will hold bottomBarState and named constants for the running and idle states, so tests say BottomBar::Running or BottomBar::Idle instead of repeating the format. ModalDriver moves to its own header. SettingsHandle will give an owning handle returned by openSettings that releases on destruction. I'm choosing a named handle type over copying the unique_ptr-with-deleter pattern into every file because the deleter struct would otherwise be repeated. A single openSettings call also reads better at each use site, including as a temporary inside a QCOMPARE expression. In the apply-window test I'll keep barState as a thin forwarder so the existing call sites stay unchanged.

There are a few edge cases. The temporary handle in the single-read comparison has to live until the readText result has been produced. It does, because a temporary lasts until the end of the full expression, and readText returns a QString by value. Two handles open at once, for Register.ini and DbAliases.cfg, have to be independent. The handle must not be copyable in a way that releases twice, so it should be move-only or reference-counted. In the archive dialog the handle is dereferenced to pass the SettingsFile into TdlgArchiveGDB, so the handle needs an operator* as well as operator->. The dialog also has to be destroyed before the handle. Declaring the handle first in that test gives that order.

Beyond these two test files, the new headers and their implementations have to be added to the test build. The project file needs a look to confirm that every test target links them. The bottomBarState implementation has to reproduce the old label and gauge visibility checks and the enabled checks exactly, because the pause-timeline comparison in the OK test depends on the running string matching what bottomBarState returns at each pause. I also need to check whether the remaining tests still use the TestFiles include for readAll or anything else.

No behaviour under test should change. The existing tests should still pass unchanged: the OK path records the running string at each pause, the failure path shows idle at the box and afterwards, and the stored Register.ini values stay the same. Running the suites under a leak checker would confirm that every opened settings object is released, including on the early-return failure paths.